The scrubber tries to open sound files that the audio engine cannot handle, such as ones with far more channels than its ports provide or a sample rate too low to play. Such files should be refused with a clear message on stderr naming the file. The scrubber should open no ports and stay usable.

ReinitSound seems to accept whatever the sound file reports for its channel count and sample rate. For extreme values the engine probably cannot map the channels onto its ports, or cannot drive playback at that rate, and what happens then is unclear. I want it to check the file against the engine's range before it sets up ports. If the file is out of range, it should print one line to stderr of the form "\"name\": reason; not played." and leave the Scrubber idle, the same way a failed load does. For the channel limit I phrase the message in terms of ports, such as "40 channels are more than 4 ports of 8". The low-rate case reads "a rate of 15 Hz is too low to play".

The test should write a 40-channel file and a 1-channel file at 15 Hz. For each one it captures stderr and checks that the text is exactly right. It also checks that GetOpenPortCount is 0 and that SetFilePos(10) still returns 1. That pins down the refusal and confirms the object stays usable. I still need to find where the port and channel limits live, so the message uses the real numbers.